Today the image codec promises that a slot outside the table, such as -1 or 100, is silently ignored on both encode and decode. That quietly tolerates bad input the program should never produce. The codec should no longer guarantee this behaviour for out-of-range slots.

The test pins a contract I no longer want. When FileDataFromItemMemory gets slot -1 or 100, it leaves a zeroed MenuImageBytes untouched. When FileDataToItemMemory gets slot 100, it leaves a Roast() item unchanged. Keeping that test forces the codec to keep defensive checks that hide caller mistakes rather than surfacing them. The slot a caller passes should be valid before it reaches the codec. Checking it at that point, probably where a command parses its arguments, fits better than having the codec invent a quiet no-op. I still need to look at how the codec handles such a slot afterwards, and whether any caller relied on the old silence.

So I drop SlotsOutsideTheTableAreIgnored rather than rewrite it. I leave the neighbouring tests alone: the one that encoding writes only its own block and never the trailing byte, and the one that roast-off clears the hold word. They still pin what a valid slot does. In the command-line tests, failure paths get stricter in the same spirit. A device path such as /dev/zero now fails with "a device, not a file", and the unreadable-file case asserts that m.ovn does not exist. Bad input is stopped at the edge instead of being absorbed deeper down.